A main window can be attached to a running service, but the users and web policy lists it shows have no way to follow the service's lists. The window's lists should take on the service's users, their traffic days, the policy entries and the policy rules, in the service's order. Existing rows must stay in place, so that selection in the views survives each refresh.

Today ProxyLists changes only through its own operations: AddUser, SetFields, RemoveUser, ToggleEnabled and the like. Each of these edits and counts locally. An attached window needs the opposite. Whole lists arrive from the service and must be adopted as they are. Nothing may be renewed or counted here, because the service already did that. Replacing the vectors with fresh records would drop the UserPtr/PolicyPtr identities the models and views hold, so selection would jump. So the caller resolves each incoming item to the record here that stands for it. That is either an existing pointer or a new one. Under mutex_ I assign the account or entry value into that record in place, then set users_ or policy_ to exactly that order. Then I publish through PublishAddressesLocked or PublishPolicyLocked, mark usage or edits, and call MarkChanged outside the lock, as the other operations do.

Days are the delicate part. No days means I keep the record's own. A full set replaces them under DaysMutex. For TailOnly, each incoming day overwrites the last day if the dates match. It is appended only if it is later; older days are ignored. Records left out of the new order simply drop out of the list. Tests should pin pointer identity across a mirror, the order of the result, and tail merging when the dates are equal, later or earlier. Policy rules must be replaced too. AdminCommands already goes through ListEdits, which probably calls these when the window is attached.